The wheel validation messages never reach the translators. CheckWheelShape and CheckWheelLines report problems such as a number pool that is too small, a bad guarantee or a line without five distinct numbers. These messages appear to be translated under the "Wheel" context at run time, yet the translation extraction tool does not record them reliably under that context. Translators therefore never see them, and other languages show the Portuguese text. Every such message should be extracted under the "Wheel" context and translated at run time. The wording and the conditions that trigger each message must not change.

The validation code in the rules namespace has a small helper in an anonymous namespace. It is a free function named tr that takes a const char* and forwards it to QCoreApplication::translate with the fixed context "Wheel". At run time this does look up the right context. The trouble is on the extraction side. The translation tool reads the source text and treats a bare tr("...") call as a class member's tr. Here there is no Q_OBJECT class around it, only a namespace, so the tool probably files these strings under a context other than "Wheel" or warns about them. The catalogue entries and the run-time lookup then never meet.

The most direct fix is to call QCoreApplication::translate("Wheel", "...") at every site, with both the context and the text as string literals. The tool understands that form and records the exact context the code uses at run time. I have two other options. One is a holder struct with Q_DECLARE_TR_FUNCTIONS(Wheel), which would give a working Wheel::tr. The other is to keep the helper and mark each string with QT_TRANSLATE_NOOP. Both add indirection for nine strings in a single file. The noop route also splits marking from lookup, which is easy to get wrong later. Spelling out translate is longer, but it stays obvious at each call site. With the helper removed, nothing can quietly bring the mismatch back.

The two messages in CheckWheelLines carry a %1 placeholder. There .arg(i + 1) has to apply to the result of translate, not to the source literal. Otherwise the translated text loses the line number, or the lookup key no longer matches. The source wording must stay exactly the same, including the escaped quotes in the guarantee messages and the "≤" characters. Any change in the text would orphan existing translations just as surely as a context change. The checks themselves stay as they are. That covers the pool size against MaxNumber, the range of the numbers, the t/p bounds on the number guarantee, the star pool between 2 and MaxStar, and the star guarantee with p equal to 2 and t of 1 or 2.

The longer calls no longer fit the line width, so I let the formatter reflow them. The same formatter pass probably also joins the WheelLowerBound signature onto one line and realigns the BestKnownWheel row table. Those are layout changes only, and the table values must come out untouched. Other files in the same pass get a similar realignment of trailing comments. The wheel search also now separates cancellation from the time budget, and the bets dialog gains an action that opens the wheel dialog. None of that affects the strings here.

Afterwards I need to rerun extraction and check the translation files. The messages should now appear under "Wheel", and any older entries stored under the wrong context probably need to be marked obsolete or moved so no translated text is lost. Whether other files in the project use the same free tr pattern still needs a look.

A test should pin the source-language messages of both functions, including the line number substituted into the two per-line messages, so the rewrite cannot drift. A second test could install a QTranslator with a small catalogue for the "Wheel" context and confirm that the result of CheckWheelShape comes back translated. That proves the context string the code uses matches what was extracted. A valid wheel should still return an empty string.